Rockets and bombs loaded into a glider's launchers disappear whenever a mech group goes out of sight and assembles, whenever a member enters a building, and at every save, because saves store groups assembled. Players lose ammunition they never fired, and it should be kept.

In CMechGroup2::Assemble, and again in MechEnterBuilding, each member's glider is cut loose from its mech and mechanoid: the mechanoid's m_lpObject is cleared, and m_pMech and m_pMechanoid are set to null. The glider is then dropped. Whatever its launchers hold goes with it. When the group comes near again, the glider that gets made loads from the mechanoid's stock, so nothing fired is missing, but the loaded rounds are gone for good.

The fix is to empty the launchers back into the stock before unlinking anything: call g->UpdateAmmo(false, false) while g->m_pMechanoid is still set. I do it right at the detach points. Patching the load side would not help, because the ammo is already lost by then. Elsewhere I am adding a world-mechanoid helper that loads or unloads only a glider that really belongs to that mechanoid. A test should assemble a group, or send a member into a building, then reload and check that the launcher ammo is back in the stock and not counted twice.